The form tests can't drive a save-file dialog. A test has no way to answer it or to see what the window asked for. Also, any URL opened that isn't a local file comes through as an empty string. Tests need to script the save choice, inspect each request, and record non-local URLs faithfully.

The test harness FormHarness fills in the window's options with fakes. showWarning collects warnings, startProgram always succeeds, and terminate counts calls. openUrl records url.toLocalFile(), which is fine for files. For an http or mailto link it probably yields an empty string, so a test can't tell which link was opened. I'll keep the local path for file URLs and fall back to url.toString() otherwise, so existing assertions on file paths still hold.

There's no hook for the save dialog. I'll add a chooseSaveFile std::function on the harness that returns an optional QString, and a saveRequests vector. I only install options.chooseSaveFile when the function is set, so tests that leave it empty keep the window's own dialog, the same opt-in style as realErrorDisplay. Each call pushes the SaveFileRequest before delegating, so tests can check both the request and the cancel path (nullopt). SaveFileRequest and the options member must exist in the window code, which still needs a look.